When a Frame Sync or External Sync line carries an output clock that no frame counts from 1 to 255 reproduce with the current timing, the clock is silently replaced by another one. This happens whether it is read from the board or a connection file. The user should be told which clock the line held and which clock the channel will actually send. A board read like this should not be treated as in sync.

Today MatchFrameCountsToClock returns void. For FSYNC or EXT it reads the stored clock under CLOCK. It then tries the held counts, then 1:1, then a search for counts that give that clock. If none match, it puts the old counts back and returns silently, so the channel now sends whatever those counts give. Its callers, ParseConnectionText and LoadFromMixer, cannot tell that anything changed. I'll have it return a small struct with the source, the held clock and the sent clock, plus Kept() to compare them. A plain bool wouldn't carry enough for the message.

Other sources return an empty struct, and empty strings compare equal, so they count as kept. When the generator throws, I report the clock as kept, because the generator flags that error itself. In that case the counts also need restoring inside the catch, since today they are restored only after the catch falls through. LoadFromMixer should SetSynced from Kept() and show a message. The connection file read should store the result and its loader should warn. I also want ValidateOutputSetup to reject zero frame counts under FSYNC and EXT, since a clock of 0 can never be found again. Tests should pin down an unreachable 80.9 MHz FSYNC clock: counts left at 1/1, and the OSYNC line now carrying the sent clock. EXT with a reachable clock, CLOCK and RATIO should all be kept.